The download register currently marks any driver card whose archive records no download (no EF_Card_Download) as overdue. A card downloaded today, where the card simply doesn't record the download, therefore shows up as a violation. Such a card should instead take its archive's write time as the last download, and the register should say where the date came from. The register should also show when a driver card expires and when a VU is next due for calibration, each flagged as soon or past, in both the text table and the JSON output.

Right now a register row gets lastDownload only from the data. For a card without EF_Card_Download it stays 0, and SetDue then makes the row Overdue with nextDue and daysLeft empty. That is correct for "nothing shows the duty met", but it is wrong in practice: the archive's own modification time is good evidence of when it was pulled. So, when building candidates, I'll fill lastDownload from the file's modified time for driver cards that have none. I'll do this only for cards whose verdict is not Invalid, and only when the time is positive and fits in 32 bits. The row records a source (None, Data or FileTime), so readers and the JSON "lastDownloadSource" can tell a real download from an inferred one. I'm keeping this as an enum rather than a bool because a row with no download needs a third state.

For deadlines I'm adding a small struct holding the time, daysLeft and an optional state. It is optional because a missing date has no state at all, which is different from Ok. DeadlineAt reuses DaysBetween so the calendar-day rounding matches the download due logic. The rule is: negative days means Overdue, up to kDeadlineSoonDays (30) means DueSoon, otherwise Ok. That window is wider than kDueSoonDays because an expiry or a calibration needs more lead time than a download. SetDue recomputes both deadlines from their stored time against today. That lets cached rows refresh when today changes.

The card's expiry time comes from the facts (cardExpiryTime). The VU's next calibration is that of its latest calibration record across any archive of that VU, so BuildRegister needs a per-key map of calibration time and next calibration. The cache entries probably have to carry the new facts too, and that still needs a look. The printer gains a validity/calibration column, and the JSON gains deadline states named per kind.

The test should pin down several things. A card with no download takes its archive's mtime and reports FileTime. A card with a recorded download reports its own data as the source. A VU whose latest calibration record has no next date (all 0xFF) still gets the date from an earlier record that sets one. A VU without calibration data has no state. All of this should hold on both the read run and the cached run.